The ghost choice list is documented as keeping some twenty thousand ordinary ghosts between pages, but a folder that large does not fit its default memory bound, so files are read again at every page. Twenty thousand ghosts should be kept and not reread, with the bound still respected.

Today defaultMostKeptBytes is 4 MiB. It has to cover the kept files' names, headers and entries, plus the listing's names that are kept so their order can be reused. I am also changing how the keep lambda counts the vector's room: it is charged once, as it stands, and no longer again at every doubling. That accounting is honest, but it still leaves twenty thousand entries plus the order's names well beyond what 4 MiB probably holds. The files past the bound are then read at every page, which defeats the promise in the comment. I could shrink what each entry costs, or stop charging the order names. The order names, though, are real memory held between pages, and leaving them out would make heldBytes lie. Raising the default to 8 MiB keeps the count honest and fits the documented case. I will also update the comment to say that the order of a hundred thousand names sits beside the kept ghosts.

The test should create 20,000 ordinary ghost files and ask for the page twice. It should expect all 20,000 choices, no files read on the second page, and heldBytes no larger than 8 MiB. The existing test that checks the list stays within its bound probably passes an explicit bound, but it still needs a look in case it relies on the default.